Several end-to-end test files each carry their own copy of two small helpers. One reads the text out of a reply envelope, falling back to "<no envelope> " plus the body. The other builds a "class/operation/param/" request path with each parameter percent-encoded. The copies are identical and have to be kept in step by hand. In one file the text reader is a static member of the fixture, not a free function. I want a single shared version that every end-to-end test uses, so that a fix to how replies are read or paths are built happens in one place.

Right now this cardápio web end-to-end test file defines `Texto` and `Caminho` in its anonymous namespace. `Texto` parses the body leniently. If the body is an object whose "result" is a one-element array holding a string, it returns that string. Otherwise it returns "<no envelope> " followed by the raw body. `Caminho` joins class and operation with slashes, then adds each parameter through `net::PercentEncode`, each one followed by "/". The montagem tests have the same pair word for word. The catálogo tests have `Texto` again, this time as a static member of `CatalogoFimAFim`.

Nothing is broken; the need is duplication. Three copies of the envelope logic can drift apart. If one drifts, the same server reply reads differently depending on which test checks it. I want one definition.

The natural home is the header that already declares `LojaDemo`. Every one of these tests includes it, and it is where `Chamar` lives, whose results these helpers consume. I'll add them as inline free functions after the class, inside `vorn::testes`. Then there's no new translation unit and no ODR trouble across test executables. One alternative is to make them members of `LojaDemo`, but they don't depend on any server state, so free functions fit better. Another is a separate support header, but that adds a file for two functions everyone already reaches through this header. That header then needs `<nlohmann/json.hpp>` and the URL header that declares `PercentEncode`. It should not lean on those arriving transitively.

Naming matters once they are in a shared header. A generic `Texto` or `Caminho` sitting in a widely included namespace could clash with local names in other tests. The catálogo fixture's own `Texto` member would shadow it and cause confusion. So I'll use more descriptive names, `TextoResposta` and `CaminhoOperacao`. Then I'll delete every local copy and rename the call sites in this file, the montagem tests and the catálogo tests. That covers the fixture's `Get`, the delivery print requests and the contingency lambda. Some call sites grow past the line limit, so clang-format will rewrap them; that is cosmetic. `Ocorrencias` and `kErroCiclo` stay local, since nothing else shares them.

The behaviour must come across exactly, including the edge cases tests rely on. A reply that is not JSON at all, or an envelope whose "result" holds more than one element, or a non-string, must still give the "<no envelope> " prefix plus the body. Those replies must never be mistaken for a real value. An empty-string result must come back as the empty string, because the catálogo kitchen-print checks expect "" for rejected printers. Parameters that are empty, like the two blank times in the Monday menu query, still produce an empty segment followed by "/". Parameters with slashes or spaces, such as "../COZINHA" or a filter like "ORDEM >= 1", must stay percent-encoded. I'm copying the bodies verbatim, so all of this carries over.

No new test is needed. The existing end-to-end suites exercise both helpers heavily: the "777" acknowledgements, the empty replies on failed kitchen prints, and the menu queries with empty and encoded segments. They should pass unchanged. A clean build of all three files does not by itself confirm that no stale local definition is left behind. That includes the catálogo fixture, where a leftover `Texto` member would sit unused rather than shadow the differently named shared function.